The fast path for plain tokens is slower than it should be, and it burdens the general scanner. It builds a full scanner object and sets a special mode so the scanner hands back a "stride reached" result instead of yielding to the host. That makes the general scan loop check one more flag on every stride boundary for a case only the fast path needs. I want the fast path to scan the text itself and give up cleanly when a yield would be needed. The general tokenizer should no longer carry that special mode. Tokens produced must stay the same.

Today `plain_token_body` constructs a `Scanner` with listed mode off, sets `stop_at_stride`, and loops over `sc.scan`. A `Stop::stride` result, or a quote at the token start, returns false so the general tokenizer takes over. A non-separator stop at the start is treated as a native separator: it bumps `from` and scans again. Otherwise it fills `st.token` as either a word via `read_word` or a separator of type "s". The only reason `Stop::stride` and `stop_at_stride` exist is this caller. So `Scanner::scan` tests `stop_at_stride` each time it reaches its yield limit, even when the general tokenizer is running.

My plan is to write the fast path's scan loop directly against `text.data()` and drop the scanner object. I compute one limit, `min(L, from + kYieldStride)`, up front. Characters that `view.may_stop` rejects are skipped in a tight loop. If the loop reaches the limit and the limit is below `L`, I return false and let the general tokenizer, which yields along the way, do the work. If the limit is `L`, the word runs to the end of the text. At a stop character I check the cases in the scanner's order. A quote, when strings are recognized, bails out only at the token start and otherwise ends the word. A fixed separator becomes the token if it sits at `from`, and otherwise ends the word. A character below 33, when native separators are on, is skipped if it is at the start and otherwise ends the word. Anything else is stepped over. The limit stays fixed when a leading native separator is skipped. That is a little stricter than before, but the only cost is falling back to the slow path sooner.

The fixed-separator dispatch is needed in both places, so I move it out of `Scanner::try_fixed_separators` into a free, always-inlined `fixed_separator_at` that takes the view, cache, exactness and text. The member keeps its name and just forwards to it, so the general scanner's behaviour doesn't change. The shortcut stays the same: a one-character candidate from the first-character table is already proven to match.

With no caller left, `Stop::stride` comes out of the enum and `stop_at_stride` out of `Scanner`, along with the early return before `yield_to_host`. I should grep for any other reference to `Stop::stride` or the flag, such as switch statements over `Stop`, so nothing is left dangling. Listed mode and evaluated separators never took part in the fast path, since listed mode was passed as false, so nothing is lost there.

There are edge cases to check. A native separator at the very end returns false when `from` reaches `L`. A token that starts at or past the end of the text needs a look. The old path skipped forward and returned false, but the new loop would reach `read_word` with an empty range unless callers never arrive with `position` beyond `L`. A string that starts mid-word must still end the word rather than bail. A multi-character separator at `from` must set `position` past its whole length and fold according to `tz_separator_case`.

Tests should pin down several things. A word ending at a one-character separator, at a multi-character separator, at a native separator, at a quote, and at the end of text. A leading run of native separators. A leading quote handing over to the general path. Case-insensitive separator matching. A text longer than `kYieldStride` with no stop characters, which should still give the same token through the fallback. Token start, type, text and the following position should match what the general tokenizer produces for the same input.